The link library's tests are tied to the daemons that use it. The memory-map test includes the cloud daemon's tables header and starts the link with `kCloudLink`. The other link tests do the same with the verify, provision, ctlcfg, keybase, occupancy and extcard variants. So the link tests cannot build or run without those programs, and any change to a daemon's tables can quietly change what the link tests check. The tests should depend only on the link layer. Test names and messages should describe link behaviour per variant, not name particular daemons.

Right now the memory-map fixture calls `LinkStart(kCloudLink)`, and `kCloudLink` comes from `cloudd/tables.h`. The command and link test files pull in `verifyd/tables.h` as well, and the sibling test files between them cycle through the keybase, occupancy, provision, ctlcfg and extcard links. That dependency runs the wrong way: a library's tests reach up into the programs built on top of it. It also means the tests check whatever each daemon happens to configure today, not the link behaviours themselves.

I want a small set of test-only `LinkVariant` definitions that live under the link's testing directory. Each one would be named for the behaviour it exercises. `kLogging` replaces the cloud link, which logs every byte and takes refused data as it comes. `kLocalLock` replaces verify, `kServiceOnly` provision, `kPrinting` ctlcfg, `kHeadOnly` keybase and `kSilent` occupancy. In the WriteMem status-AA list, `kSilent` also takes the extcard link's place. I could have written variants inline in each test, but a single shared header keeps the memory-map, command, link, config-block and benchmark files consistent. Every fixture's `LinkStart` call moves to it.

For this file, swapping in `testing_variants::kLogging` is the only behavioural touch. It probably needs to match whatever `kCloudLink` set that the memory map relies on, and that is worth checking. I also rename the `KeyBase` test suite to `KeySlots`, because the old name echoes the keybase daemon. The tests cover slot walking and searching anyway. The assertions themselves stay the same: the 0xFFC0 final block and the 8168 slots in use at 0x0000 still pin the layout, so the change is mechanical as long as the new variants reproduce the old settings.